The sound manager's lock needs to be recursive on the thread that holds it, and it must still keep other threads out. Today, code that already holds the lock and then calls a manager operation (such as querying a group volume) or takes a scoped lock again can stall or mishandle the count. Nested locking on one thread should just work. The depth should be observable, and a second thread should block until the lock is fully released.

The manager has Lock and Unlock, and TSoundLock is a scoped wrapper that takes a manager pointer. Operations like GetGroupVolume probably take the lock internally. So a caller that already holds it and then calls an operation, or opens a nested TSoundLock, re-enters on the same thread. If the underlying mutex is not recursive, this deadlocks or breaks the count. I want same-thread re-entry to be allowed, with an owner-tracked depth exposed through a GetLockDepth accessor. Another thread has to wait until the depth returns to zero. A std::recursive_mutex plus a counter is the simplest way to get this. Hand-rolling owner checks on a plain mutex would mean duplicating what the standard type already gives me.

The test should hold Lock and nest a TSoundLock, then check that the depth is 2 and that GetGroupVolume(1000) still returns 1.0 inside the nested scope. After that scope closes, the depth should drop back to 1. Next, a second thread tries to take a TSoundLock while the main thread still holds it. An atomic flag should stay false across a short sleep. After Unlock, join the thread and check that the flag is set and the depth is 0. The test needs the atomic header, and it lives in its own anonymous namespace.